While a delete-in-scale run is in progress, the two delete entries (the N14 menu item and ToolButton13), along with ToolButton12, still respond. Using them mid-run switches the run between deleting cells and clearing totals, so one range ends up split across two commands. That is surprising, and the result is hard to reason about. A run should keep the kind it started with from the first number to the last. The delete entries should show as disabled while it runs, and Stop should stay usable. Once the run ends, the entries should work normally again.

At present the busy-refusal list leaves the delete entries out on purpose. Its comment says they may switch a running delete between deleting cells and clearing totals, and only the range dialogs' OK is disabled to prevent a second run. The current test relies on this. It triggers N14, then clicks ToolButton13 once the 0x8D command has been sent twice. It expects numbers 1 and 2 to go out as 0x8D and numbers 3 to 5 as 0x92, with DeleteMode ending at 2. So the mode is read on each number rather than fixed at the start, and that is what produces the mixed run.

The simplest fix fits the existing mechanism. I add "ToolButton12", "N14" and "ToolButton13" to kRefusedWhileBusy so that the busy state disables them and refuses them the same way it does the other operation-starting entries. I rewrite the comment to say that a running delete keeps its kind. I could instead leave the entries enabled and just ignore the mode while a run is active. That would leave the UI showing controls that look live but do nothing. Refusing them matches how every other conflicting entry behaves. I still need to check that the refusal path also blocks a handler reached directly, not only a disabled widget, because a switch can still land programmatically.

The test should cover both starting kinds: ToolButton13Click expecting command 0x92 and mode 2, and N14Click expecting 0x8D and mode 0. On every clock turn it should check that N14, ToolButton13 and ToolButton12 are disabled and that Button3 (Stop) is enabled. After the second command it should hit all three paths: trigger N14, click ToolButton13, and call the other handler directly. After each run, every number from 1 to 5 should have gone out under the starting command. The scale should have seen exactly 10 requests (five handshakes and five commands), and DeleteMode should be unchanged. The dialogs should show only kQuestion and kDone, and the entries should be enabled again. Requests are cleared and onTurn is reset between cases so one case cannot affect the next.

Finally, once nothing is running, the last entry used should decide the mode. Triggering N14 and then clicking ToolButton13 should leave DeleteMode at 2 with Form6 visible. This confirms that the refusal applies only while a run is in progress.